The comment in the test AConnectionWhoseTunnelEndedNeverStopsALaterOne splits one short explanation across two separately started sentences. It reads choppily next to the surrounding comments. Reflow it into one continuous paragraph so the test's intent reads cleanly. Test behaviour does not change.

In this test, the comment before the wait on holdsACopy has two parts. The first sentence explains that the later start holds the runner while its password is withheld, and that the earlier connection goes away meanwhile. The second sentence says the ended tunnel's copy goes first, so the copy held next is the later start's. It starts on its own line instead of continuing the paragraph, which is a formatting inconsistency. Nothing about the logic is wrong.

I only reflow the text so that "The ended tunnel's copy goes first," follows "goes away meanwhile." on the same line, wrapping as the surrounding comments do. The wording stays the same. The code also stays the same: the waitUntil on !holdsACopy(), the "startheld" send and the startIsPreparing assertion. Because of that, no other file needs to change, and no new test is needed.